Loading or saving a theme file from the Pictures page (and likewise the Icons page) can take a noticeable moment. While it runs the window shows the normal pointer and seems to hang. The pointer should show that the program is busy for exactly the time of the file operation. Any warning or information box that follows should come up with the ordinary pointer, not the busy one.

Today loadThemeFile and saveThemeFile call LoadThemeFile and SaveThemeFile directly. They then put up a message through m_form.dialogs() if the outcome is Missing, Failed or not Done. Nothing tells the user that work is going on. The fix is to hold a scoped busy cursor (BusyCursor, which the Icons page gets from app/widgets.h) only around the file call. If I placed it at the top of each function, it would stay alive while the message box is open and while requestStrips runs. The user would then see a busy pointer over a modal dialog that is waiting for them. So I wrap just the call in an immediately invoked lambda. That keeps `out` const and ends the cursor's lifetime before any dialog.

The Icons page's load and save get the same treatment, so both pages behave alike. The page also gains a static rows() accessor for the control table, probably so tests can inspect the rows. The cursor is a GUI side effect, so there is little for a unit test to check beyond what it already checks. At most, a test can confirm that load and save still report their outcome messages with the right icons.